Two of the batch command-line readers, the one that parses the sequence options (--frames, --repeat, --shard) and the one that parses the analysis options (--analyse, --out, --procedure, --true-colour, --false-colour), each carry their own private copy of the same option-matching and value-extraction helpers. The two copies are identical today, but nothing keeps them that way. A fix to how "--opt=value" or "--opt value" is handled, or to the "needs a value" error, has to be made twice. Both readers should share one implementation so that every batch option behaves the same way.

In this file the anonymous namespace defines jeVolba, which accepts an argument that is exactly the option name or begins with the name plus "=". It also defines hodnota. That helper takes the text after the "=" when the argument is longer than the name and removes that one entry. Otherwise it takes the following argument and removes both, and it throws Chyba with "%1 needs a value" when nothing follows. vyjmiVolbySekvenci uses these helpers for --frames, --repeat and --shard. The analysis argument reader in the other file has a copy that is character for character the same. The duplication is the whole problem. There is no bug, only two copies that can drift apart.

I am moving both helpers into a shared sequence/batch_options.h and including it in both files. I keep the name jeVolba. I rename hodnota to vyjmiHodnotu, because the function removes entries from the list and does not just read them, and a shared name should make that side effect obvious. I considered making one file include the other's helpers, but they sit in anonymous namespaces, so that would mean exposing internals of one parser to the other. A small neutral header is cleaner. It also sets a precedent: the same pass pulls the duplicated preview widget out of two dialogs into a shared header.

The behaviour has to stay exactly the same. "--frames=" with an empty value has size greater than the name, so it yields an empty string and no error, and the later split and cele checks reject it. A bare option as the last argument still throws. The index i is not advanced after a removal, and the callers rely on that. cele and the range checks, such as --repeat from 1 to 99999, stay local to this file. I still need to check that the new header pulls in Chyba and QStringList itself, and that no remaining call to hodnota is left in either file.

Tests should pin down several cases: both spellings of each option, "--opt" as the final argument producing the "needs a value" message, "--" stopping the option scan, and, for the sequence reader, that --frames-like prefixes such as "--framesX" are not taken as --frames.